When ZANTORIX grants privileges on an object owned by another schema (here ZX_ADMIN's table) through GRANT ANY OBJECT PRIVILEGE, the recorded grantor is ZANTORIX. Oracle records the object's owner as grantor in that case. The privilege list should show what Oracle would show.

The object-privilege test grants ticks on a ZX_ADMIN table as ZANTORIX. It then reads v_acm_priv_obj for grantee HR and table names like '%T2%', and expects two rows with GRANTOR equal to ZANTORIX. Under Oracle's rules, a grantor that is neither the owner nor a holder WITH GRANT OPTION, and only has GRANT ANY OBJECT PRIVILEGE, is not recorded itself. The owner is recorded as grantor. A holder WITH GRANT OPTION is still recorded as itself. The grant logic now follows these rules, so this expectation no longer matches and must become ZX_ADMIN.

The rest of the assertions stay as they are: the record count of 2 and GRANTEE_TYPE "User". I'll add a comment explaining why the grantor is the owner, so nobody "fixes" the test back. Revokes follow the same rule: with GRANT ANY OBJECT PRIVILEGE the revoker removes the owner's grant. Related revoke tests probably deserve a look too.